A save fails outright whenever the file's folder refuses a temporary file or the rename, even when the file itself may be written. It also splits the file from its other hard links and may lose its owner or group. Saves should still succeed in those cases, and the file should keep its owner, group and permissions.

Today the replacement writes a temporary file beside the target, renames it over the name, and flushes the folder. That needs write permission on the folder, so a read-only folder holding a file the player may write makes the save fail with EACCES. The rename also quietly detaches other hard links, and the new file belongs to whoever saves. I want the new file to take the old one's owner, group and permissions. Where it cannot, or where the folder refuses, or the file has other links, the old file should be written over in place.

I only fall back on refusals such as EACCES, EPERM and EBUSY. Other errors still fail. Writing in place gives up crash safety, so the comment must say a crash can leave the file part old, part new. A full disk or a file-size limit should be caught before the file is touched. The dump header's comment needs the same note. Tests should pin two cases: a read-only folder with a writable file is written in place, and a read-only folder with a read-only file still reports EACCES.